The precise pitch tracker is off on clean tones: a pure 200 Hz sine reads about 200.45 Hz, because the fractional-lag refinement never moves off the whole lag. It also cannot serve low pitch floors or high sample rates (up to 192 kHz), because its longest transform is too short. For example, a 10 Hz floor at 44.1 kHz should be raised to a usable transform length rather than declined. Supporting longer transforms must not make every analysis thread hold the largest buffers when most only ever see short ones.

Today the fractional-lag refinement interpolates the normalised autocorrelation with a tapered sinc that reads kSincDepth = 12 lags on each side. With 12 lags, the tapered kernel's gain between whole lags falls short of 1 by up to 4·10⁻⁴. A pure tone's correlation peak is smooth: at 200 Hz and 22,050 Hz it drops only about 10⁻⁴ over the half sample between the whole lag and the true period. That is smaller than the kernel's loss, so every interpolated point scores below the whole lag, the refinement keeps the whole lag, and the sine reads 200.45 Hz. At 24 lags the shortfall is about 6·10⁻⁵, below the peak's drop, and the sine reads 200.01 Hz. The sharper peaks of the glides in the pitch corpus moved by 0.02 Hz at most. I am raising the depth rather than correcting the kernel's gain, because raising it keeps the interpolation formula unchanged and only widens the read. I still need to check that the wider read stays inside the correlation array near the ends of the lag range.

The second problem is storage. CMathFunc::kMaxFftOrder goes from 13 to 14 so that the precise pitch's window and lags fit at 192 kHz. PreciseWork currently builds four kMaxFftLength-sized vectors per thread the first time a thread touches it. That includes lags, which is an int vector of full transform length even though it only holds the strongest peaks, bounded by kMaxLags. Doubling the maximum would double that cost on every thread, even at 44.1 kHz. So preciseWork will take the transform length and grow re, im and correlation to it only when a thread first needs more. Lags becomes a fixed array of kMaxLags; I still need to confirm that every write into it is bounded by that count. The same grow-on-demand approach is being applied to the FFT's copy storage and the cepstral pitch work, so the three stay consistent.

On edge cases: resizing can throw bad_alloc. The thread_local itself is now default-constructed with empty vectors, so construction cannot throw; only the resize needs the catch, and it returns null so the frame is declined. If re grows but im then fails, the next call checks each vector's size separately and tries again, so a partial growth does no harm. m_fftLength of 0 is checked before asking for storage, which keeps the early decline as it was.

Tests should check that a 200 Hz sine now reads within a few hundredths of a hertz and that the corpus glides barely move. The declined-settings test should configure a 10 Hz floor at 44.1 kHz, expect success, and expect fftLength() no larger than CMathFunc::kMaxFftLength instead of the old fixed 8192.